The callback-thread-exit test file does not match the project's formatter output. The ASSERT_EQ around qx_subscribe and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from what the formatter produces, so a format check would flag them. It should be brought in line with no change in behaviour.

Two spots in this test are laid out by hand. In the first, the qx_subscribe call is broken mid-argument-list inside ASSERT_EQ, with the output pointer &sub pushed onto its own line. In the second, INSTANTIATE_TEST_SUITE_P places the naming lambda on a separate line after ::testing::Values(Ending::Exit, Ending::Cancel). The formatter instead wants the whole qx_subscribe call on one line under an opened ASSERT_EQ(, followed by QX_STATUS_OK. It also wants the lambda to start on the same line as the Values argument.

I am only reflowing whitespace. Adding a format-off guard or a config tweak would be the wrong direction, because the goal is for the file to match what the tool already produces. The test logic does not change: the subscription arguments, the expected QX_STATUS_OK, the Exit and Cancel parameters, and the PthreadExit/Cancel names all stay as they are. Other files may need the same treatment, and that still needs a look. The check that matters is that the formatter reports no differences and the suite still builds and runs both instantiations.